Pressing Space while a toolbar button has keyboard focus does nothing when the mouse is away from the sprite view. The button gets the press, but the release never reaches it, and buttons click on release. Space over the view should still start and stop hand-panning as it does now. Everywhere else, Space should behave as normal for the focused control, so keyboard users can activate toolbar buttons again.

The main window's eventFilter treats Space as the pan key. On a press, it lets the event through when the cursor is outside the view's frame (picEdBack). A release, though, is always swallowed: it calls setPanning(false) and returns true wherever the cursor is. So when a focused toolbar button gets a Space press, its release is stolen, and the button never clicks. The filter should take the release only when it matters, which is when the view is actually panning. I'll compute whether the cursor is over the view once. On a press, that decides whether we take the event. On a release, the view's panning state decides, so I need an accessor for that flag on the view, and I should check whether one already exists. Going by panning state rather than cursor position handles the awkward cases. If the press is over the view and the mouse then drifts off, the release still ends the pan. If the press is elsewhere and the release happens over the view, it passes through to the control that got the press. Auto-repeat handling stays as it is: repeats are consumed but do not toggle the state. I'll add a comment saying why Space is left to focused controls.

While I'm in buildControls I'll also drop the redundant local aliases for the toolbars and use tbMain_ and tbEtc_ directly.

A test should cover three things. With a toolbar button focused and the cursor off the view, pressing and releasing Space clicks the button. A press over the view starts panning. A release made anywhere stops it.